The run sampler drops the run's final second. Workers time from their own start, so the first worker finishes slightly before the sampler's last one-second deadline. The sampler then sees the run ended and stops without recording that second. Every full run should have its last second sampled, measured up to when the first worker finished.

Today `RunSampler::Ended` only adds to `ended_`. In `Sample`, a wake-up that finds `ended()` true returns immediately. The sampler counts seconds from when the last worker began timing, but each worker times from its own start. The first worker to finish therefore ends a little before the sampler's final deadline, and the last sample never gets pushed. I want `Ended` to be defined out of line. When the `fetch_add` moves `ended_` from zero, it records the QPC tick and the `Done()` total, giving `first_end_ticks_` and `done_at_first_end_`. I read both values before the `fetch_add` and use acq_rel/release, so the sampler's acquire load sees a matching pair. `Ended` with zero or fewer workers must not count as the first end.

On an early wake, the sampler keeps the last second only when it is the final slot in `samples_` (size + 1 == capacity) and `first_end` lies after `then`. It rates that second over `first_end - then`. Any other early end still returns without a sample, so a run that stops early gains no made-up seconds. A test should check two things: a full run yields exactly capacity samples, and a run stopped midway yields fewer.